The settings page's header only describes its model (tabs, option lists, indices, write-backs), and the code that builds the page's elements has no declared home alongside it. The page's view should sit with its model: the labelled switch control, the tab row with its indicator and description, and the per-pass page build should all be reachable from the same header. That keeps the settings page self-contained and callable from the frame loop.

Today the settings header declares only the model side: the tabs, the index re-derivation and the setters such as settings_update_check_set and settings_page_close. It includes ui/context.h but not ui/element.h, so it cannot name ui::Element. I want the view declared beside the model and implemented in settings_view.cpp. That means a Status_Toggle struct whose first member is a ui::Element tagged "Status_Toggle", with a label and a bool pointer, and a status_toggle_make to create it. It also needs settings_tabs_make for the tab row, the sliding indicator and the current tab's description, and build_settings, which is called every pass and shows while settings_open is set. I considered a separate view header, but one header for the page reads more simply. The top comment needs rewording to match.

There are edge cases to handle. The toggle holds a raw bool*, so the caller's value must outlive the pass's dispatch. Space, Enter and a click each flip it and report Toggled with the new value. Closing through "About Varnel" must open the about box after the page closes. Tests should pin down that each input flips the value exactly once, and that the about box follows the About close.